The desktop program lets users down in three ways, and no end-to-end test would catch any of them. While a movie's script runs for seconds, the window stops answering, so a click on the menu does nothing until the script ends. Data a movie stores in a local shared object without flushing it is lost when the user ends the program by the close button or by Exit. Started with no X server, the program aborts silently. Each should work, and each should be checked by driving the real program.

The end-to-end suite already launches the real binary on a private desktop and drives it with pointer clicks and keys. The menu opens on a click at a fixed point in the client area, and Exit is the "x" key. What the suite cannot do yet is give the program a movie built for a test. Every test runs whatever the launch uses by default. So the first thing I need is a small helper that writes a movie into a temporary directory owned by the fixture. It uses the SWF writer: version 8, a 200 by 150 stage, 12 frames per second, a first frame carrying a script, and a number of further empty frames. The script bytes come from the AVM1 action builder used by the interpreter tests, so that helper's header has to be included here.

For the runaway script, the movie sets t from getTimer() and then spins while getTimer() minus t is below 3000. The loop body is a push of getTimer, a call, a read of t, a subtract (0x0B), a push of 3000 and a less-than (0x48), followed by an ifTrue that jumps back over the body and over itself. The backward offset is the body size plus 5, because an ifTrue action takes five bytes with its header. I give the movie two frames, so it keeps looping and the script comes round again.

The test has to observe "the menu opened" without the program's help. I count the program's visible windows with xdotool, searching with onlyvisible and the process id, and a popup menu adds one. I take the count before the click, click the menu spot, then poll until the count rises or 5 seconds pass. The test expects an answer within 500 ms, well inside the 3 second spin. I press Escape afterwards and check the process still runs. The poll has no sleep, but each xdotool call is a separate process, so it does not busy-wait too hard. On the program side, the control probably needs to let the window take input during long engine calls and to queue any re-entry until the call returns. That is engine work I still need to confirm. The test only pins the visible behaviour.

For shared objects, the movie calls SharedObject.getLocal("kept") and sets data.v to a marker string, with no flush. The desktop helper needs to expose where the program keeps its data, which is XDG_DATA_HOME under the desktop's home. The test can then search that tree recursively for any *.sol.json file that contains the marker. I run both exits in one test under SCOPED_TRACE. For each one I clear the data directory, launch, wait, and then either click the close button or open the menu and press "x". The close button sits at the client width minus 52 plus 14, 20 down. I check the newest program ended and the marker landed on disk. Clearing first matters, or the second pass could pass on the first pass's file.

The no-display case needs no desktop at all, so it is a plain TEST rather than one on the fixture. I start the binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. DISPLAY is either pointed at ":97", where nothing listens, or removed entirely. Both must end normally with exit code 1 and say "cannot open the display" on standard error, rather than Qt's own abort. Whether the startup code already checks the display before creating the application still needs a look.

A 10 second wait bounds that last test, so a hang fails instead of blocking the run.